Each companion command-line tool (sysproxy, tasklist, taskkill, radazaz) declares its own identical usage-error struct and repeats the same main() steps: collect the arguments, parse them, report a usage error or run. Factor this duplicated boilerplate out so every tool shares one definition and one entry flow, and the tools stay consistent.

Today main() in sysproxy builds a vector of string_views from argv + 1 to argv + argc. It calls parse_command_line, which yields a variant of Options or a file-local UsageError. On an error it returns report_usage_error(texts::kProgram, message, texts::kUsage), and otherwise it returns run(options). The tasklist, taskkill and radazaz tools have the same struct and the same lines. The plan is to put UsageError in the companions namespace, bring it in with a using declaration, and replace each main body with one run_program call. That call takes argc, argv, the program name, the usage text, and pointers to parse_command_line and run.

I keep each tool's parser and run function untouched. Only the variant's error type changes identity, so the using declaration is enough. It has to be placed where companions:: resolves, probably inside vantori. I prefer a function template over a macro because it is typed and readable. The shared helper also needs a look: it must keep the behaviour the same. That means the same program-name argument, the error path returns report_usage_error's result, and the success path returns run's exit code. Tests should pin down that a bad argument still prints the usage text and gives the same exit code, and that valid input still runs.